The startup tests check a window's placement by comparing x, y, width and height by hand, each with its own hand-built failure message. The F11 test also checks only the position after entering full screen, not the size. I want placements compared as whole values, with one consistent "WxH+X+Y" report on failure, and the full-screen check tightened to 1024x768 at the origin.

Today the geometry test pulls out Place(), checks its four fields with EXPECT_TRUE, and builds a "WxH+X+Y" string inline. The F11 test does the same for the 800 x 552 window. After the first F11, though, it only checks that x and y are zero, even though the await already demands a 1024 x 768 picture. Repeating this in every test is noisy, and because the test uses EXPECT_TRUE, gtest cannot print the expected value next to the actual one.

The cleaner fix is to give Placement a member operator== and a stream operator<< in the driver header, writing the -geometry form. Then EXPECT_EQ compares whole placements and prints both sides without a custom message. I keep only the geometry string as context in the first test so a failure says which case broke. Because Placement{...} has commas in it, brace literals inside EXPECT_EQ need extra parentheses. Declaring operator<< in the header means its definition belongs with Game's code, and the header needs the ostream include. Once equality covers all four fields, the full-screen case pins 0, 0, 1024, 768, matching what the await checks. Other tests that print placements by hand may be worth a look too.